The save benchmarks cover one full save after the task list changes, one where the task list is unchanged, and one full load, all at 1,000 and 10,000 tasks. They do not cover a data file that has a second hard link. That file is written in place instead of being replaced by a rename, so it follows a different path with different costs. We have no numbers for it and would miss a slowdown there. Please add a benchmark for that case at the same two list sizes, reported the same way as the others.

The benchmark file measures a save through `tasks::save_state` with `{.pause = false}`, waits on it with `wait_for` on a `gui::Runtime`, and checks `.ok()`. Each run gets a fresh `DataHome` so it writes into a private folder. The unchanged-tasks save and the load setup both spell out that same `wait_for(runtime, tasks::save_state(snapshot, {.pause = false}, runtime.blocking())).ok()` expression. The header comment describes the save as serialise, write, fsync, rename, and that is the only save path benchmarked today. A data file that carries another hard link is written in place rather than replaced, and nothing times that path.

I will add `BM_SaveStateInPlace`, registered with `Arg(1000)` and `Arg(10000)`, milliseconds and real time, like its neighbours. The setup does one save first so the data file exists, then calls `fs::create_hard_link` from `home.data_file()` to a `backup.json` in the same folder. The link must be made after that first save. Made before, there is nothing to link. Made without a save at all, the measured loop would begin on a missing file. If the setup save fails, the benchmark skips with "save failed" and returns, as `BM_LoadSavedState` does, so it never tries to link a file that is not there. The loop body is just the save, so each iteration is one in-place write of an unchanged snapshot. `DataHome` should probably clean up `backup.json` along with the rest of the folder, but that still needs a look. Any hard-link failure is left to `fs::create_hard_link`. The benchmark does not check the link count itself.

Because the same save-and-check now appears four times, I will pull it into a small `saved(runtime, snapshot)` helper that returns false on failure. I will use it in the unchanged-tasks loop, in the load setup, and in both places in the new benchmark. I will leave `BM_SaveState` alone because it builds its snapshot differently each time. The opening comment has to mention the in-place save as well.

A benchmark asserts nothing, so correctness belongs to the save-state tests, which are being extended alongside this work. There, a hard-linked file should keep both names pointing at the same new contents after a save. Here, all I need is that each iteration skips with an error if the save fails, so a broken in-place path shows up as a skipped run and not as a falsely fast one.